The main dialog gives no way to see all the values of the current program together. Users who want to check a program have to go through individual controls. Add a button to the main window that opens a read-only-style data view listing every value of the current program, including whether stereo echo is on.

The main dialog, CSabrelDlg, already holds the current program in m_Data. It routes other buttons through its message map, such as the program dialog via OnProgram. There is a data view dialog class in the presets area, and I only need to connect it. I give the button a fixed control ID, 1167, in a static constexpr in the class header so that the message map and the layout code use the same number. I add an ON_BN_CLICKED entry for it. The handler creates the dialog on the stack, hands it a pointer to m_Data, and sets m_bStereoEcho from GetStereoEcho(), converted to TRUE/FALSE because the dialog member is MFC-style. Then it runs DoModal. Running it modally means m_Data cannot change or go away while the view still holds the pointer, which a modeless window would allow.

Other things to check. The button still has to be created or placed in the dialog resource or layout with that ID, and I need to confirm 1167 does not clash with an existing control. Separately, the Qt list delegate should honour each column's header alignment for every column after the first, which the data view's columns probably depend on. A test should check that clicking the button opens the view with the current program's values and the right stereo echo state, and that non-first columns align as their header says.